When code folding is on, the fold bar lags behind the text. After a rescan that follows typing, boxes and guide lines on rows far from the edit only appear at the next full repaint. Also, a newly opened file, or text whose folding was just switched on from the View menu, shows no blocks until an edit or caret key. Blocks should show at once.

Today RescanFolds, RescanFoldsKeepingCollapsed and CodeFoldingChanged all end with InvalidateLines(-1, -1). That repaints the text area, with its marks and guides, but not the gutter. A rescan can add a block whose box sits on line 1 and whose line runs beside every row below, so stale gutter pixels remain. I want one private helper, InvalidateFoldsShown, that invalidates all lines and, when view_ is set, calls view_->InvalidateGutterLines(-1, -1). All three paths will call it, so none can forget the bar again. Working out which gutter rows changed would be fragile and gains little, because a rescan may touch any of them.

On the window side, enabling folding only sets the flag. Loading a file does no scan either. SetCodeFolding should call RescanFolds when folding turns on, and ShowOpenedFile should scan first when folding is enabled. Tests should pin down two things. First, a rescan after typing paints the fold bar on every row, and the box then shows. Second, opening a file by name or by key, and switching folding on, gives the expected FoldRanges counts and starts.